The query help text spends a whole line on the awkward aside "('=' for that one format: format:=raw)," and then puts the tag-name examples alone on a line of their own. It should say the same things more plainly and in one line fewer, so the help stays short and easy to scan.

Today kQueryHelp is built from string pieces that each, but the last, end in a newline. One piece holds only the parenthetical about `=` selecting a single format. The next carries the orientation values plus "any tag by its name:", and the tag examples spill onto a third line. The aside reads backwards: the reader meets "'='" before the example that shows it. I want to lead with the example, "(format:=raw: that one format)", and let orientation follow on the same line. Then "any tag by its name:" can sit with LensSerialNumber:123 and ExifIFD:WhiteBalance:1, which saves a line.

Only the string changes, and the query syntax it describes stays the same. The edge case is width. Every rewrapped line has to stay no wider than the surrounding lines so the help block keeps its shape wherever it is printed. Every example must also survive: format:=raw, the orientation values, and both tag examples. If there is a test on the help text, it should check that those examples still appear and that no line grows wider than the widest existing one.